Tests that set up descriptive and histopathology reports call the report save directly. That save now expects the state the screen loaded, so every test has to know about that state just to store a report. Each test should instead save a report exactly as typed, as on a fresh screen, through one shared test helper, and the outcomes the tests check must stay the same.

In this fixture, seeding a visit calls textreports::SAVEP twice. The first call saves a DescReport and expects DescSaved::Saved. The second saves a HistReport with QTime::currentTime() and expects SaveOutcome::Saved. The hist save in the form now takes the loaded state by value (HistAsRead{m_untouched, m_storedAsRead}), and the old saveHistReport declaration is leaving the header. Calling the production entry point straight from tests ties them to that signature. Other test files make the same calls, so a single helper in support/text_report_saves.h, with saveDescAsTyped and saveHistAsTyped, keeps the as-read plumbing in one place.

Here I include that header and swap both calls. The arguments and the expected outcomes stay the same, so the seeding behaves as it did. The helpers probably pass an empty as-read state, like a freshly opened screen. That still needs a check, so that a refusal such as "NAME IS NOT MENTIONED " still comes back. Tests that re-save the same key then pin down that the stored rows are still replaced.